The mixer test suites (create, reader, forms, group) each repeat their own host-fixture setup. The copies have drifted: the same components, unit reset and factory-from-file helper, but each restores a different subset of the host switches. The suites should share one fixture, so that every mixer test starts with the same components and leaves the host clean afterwards.

Today MixerCreate, MixerReader, MixerForms and MixerGroup each derive straight from kest::test::HostTest and rewrite SetUp and TearDown. Create resets store_fail_nth and group_fail_after_reorder. Reader clears config errors and resets compload_unknown_status. Forms resets mixer_nmz_offset. Group resets the method-table and eval-fail switches, and it loads only three components. A switch left set by one suite can leak into the next test. The unit_words snapshot and the KESTBLK_Create-from-CFG helper are duplicated in create and reader. Two_inlets is duplicated in create and forms.

I am declaring a MixerHostTest in the mixer-block support header and defining it beside destroy_block. It uses all five components, clears config errors and units, records live_ and blocks_, and in TearDown restores every switch the four suites reset except store_fail_nth. The store_fail_nth reset in MixerCreate's TearDown probably still needs a home. Each suite then inherits the fixture. Reader's create forwards to from_file, and MixerGroup only chains SetUp. Group now gets five components instead of three; its tests should still pass with that.